Copying from a stream given as a path (FILE:NAME) can be refused as if the source had changed during the copy. This happens when only another stream of the same file was written. The source check should ignore such writes and still catch a real change to the stream's size.

Today `CopySource::Unchanged` accepts the source only when four things hold: a one-byte read past the end gets nothing, `QueryDescriptorStatus` succeeds, the size equals `size_`, and the last write time equals `written_`. For a stream that is a path, the status reports the last write time of the whole file. Any write to another stream of that file moves it. The path-stream copy now keeps the old bytes of the target in a backup stream beside it, so copying between two streams of one file may move that time during the copy. Other writers can do the same. The copy would then be refused although the source stream never changed.

I keep the read-past-end and size checks for every source. I drop the time comparison only when `identity_.stream` is non-empty, so ordinary files keep the full check. The cost is that a stream rewritten in place at the same size goes unnoticed, because on ntfs-3g nothing finer is available. A test should copy one stream of a file into another stream of that same file and expect success. It should also check that a source stream whose size changes is still refused.